The fake DDE layer that the tests run against still reflects the old batch, which paused between pokes with a plain sleep and never read a reply. The batch now waits inside the conversation between pokes and can request the item after each acknowledged command. The fake cannot make one scripted request's data unreachable while leaving the others readable. It does not record the waits. It also lets a program that keeps polling for messages against the clock loop forever. The tests need all three so they can pin down replies, pauses and lost conversations.

Today the fake keeps one piece of state for what the data handle holds: dataBytes and dataSize, set either from the fake's default item or from the next scripted request answer, and replaced by an event's bytes when DispatchMessageA delivers an advise. Whether DdeAccessData can reach those bytes is decided only by the global fakeDde.dataReachable. That is enough for a single request but not for a batch that requests the item after every acknowledged command. A test there wants one answer in the middle whose data cannot be reached, written as a reply of no bytes, while the answers around it still read normally.

So I give each scripted answer its own reachability and carry it into a file-level dataReachable that travels with dataBytes. DdeClientTransaction sets it to true before looking at the scripted answers, so a request with no scripted answer, or one past the end of the list, behaves as before. When an answer applies, its reachable flag is taken. DispatchMessageA sets it back to true when an advise replaces the data, since advise data has no per-event reachability, and ResetFakeDde clears it with the rest. DdeAccessData then refuses when the handle is wrong, the global switch is off, or the current answer is unreachable. I keep the global switch and do not fold it in, because existing tests probably rely on it. The FakeRequestAnswer struct in the header needs the new field, defaulting to reachable so current initialisers keep their meaning. That still needs a look.

The Sleep fake goes, along with its declaration in the fake Windows header. The batch no longer sleeps between pokes: its Pause loop calls WaitInConversation in slices and checks GetTickCount, so a partner that ends during a pause is noticed straight away. If a stale Sleep stayed, a leftover call would still link and the tests would not notice. MsgWaitForMultipleObjects now records its call with the ms it was asked to wait, so batch tests can check the pause and its slicing in the call log the way they used to check Sleep. That extra entry would clutter the watch tests' expected conversations, so their Conversation() helper also filters out "MsgWaitForMultipleObjects", next to the partner checks and data reads.

The spin guard needs care. PeekMessageA already notices a program that never stops looking, records that in the calls and posts a quit. The new Pause loop, though, ends on elapsed time, not on a quit. If something goes wrong and the fake clock never moves, the loop would keep calling into the fake for ever and hang the test run instead of failing it. Once the look count passes 1000000, I move fakeDde.nowMs on by 3600001 ms. Any wait measured against GetTickCount then sees its time run out and returns, and the recorded line still makes the test fail with an explanation. Posting a quit alone is not enough for a loop that does not look at quit, and raising the threshold would only delay the hang.

Tests should check that an unreachable answer gives the batch a reply of no bytes while the requests before and after it read their own bytes. They should check that an advise after an unreachable request is readable again, and that reset restores reachability. They should also check that pauses show up as MsgWaitForMultipleObjects calls with the expected ms. Finally, a deliberately broken wait loop should end with the "never stops waiting" line rather than hanging.